The password-change helpers still carry transitional overloads that reach for the global current session instead of taking one explicitly. The same holds in the login, connection, query and startup code. Now that callers hold a session, these shortcuts should go, so every operation states which session it acts on.

Right now the PasswordChange namespace has two forms of each function. checkCurrent, checkNew, tellCurrentRejected and write each take a Session&. Each also has an overload that only forwards to Session::current(). The header describes those overloads as transitional adapters, meant for the window until it holds a session. The same pattern appears in FunctionAllowed, sessionQuery and run, RegisterModuleVersion, RegisterConnection and DeleteConnection, the login helpers, LoginValidation and StartProgram. While they exist, a caller can quietly pick up whichever session happens to be current, and that ambiguity is what keeps the global in use.

I will delete the adapters rather than mark them deprecated. Any caller still using one probably gets a compile error, which is the point: each one has to pass its own session. LoginValidation needs more care. It can no longer fall back to Session::current(). m_session becomes always set, the session() accessor goes away, and the default clock lambda dereferences the stored pointer directly. Tests should build validations with an explicit session, and should check that a copied validation's default clock still reads from that session.